The per-byte path that puts a table form's text into a line, as used by the views in stream/table_views.cpp, goes through an out-of-line call for every form. That call is made once per byte, so it costs time in the hottest loop of the dump. The color line writer also fills its carried-in skip with hand-written space padding. The wanted result is that this per-form output can be inlined at its callers, with identical output bytes and carried state.

Right now PutTableForm is declared in the table text header and defined in the .cpp beside BuildTableText. It dispatches between two file-local inline helpers. PutCutForm writes the form's text, pads with spaces for the onLine bytes beyond the form's width, and records into *carried the bytes still to continue plus the form's kind. PutFormText copies either the small head text or the longer text from texts. Callers in other translation units, such as the views, cannot inline any of this, so each form costs a real function call. I'll move the helpers into the header as inline functions. They get Table-prefixed names because they become visible to every includer, and the header needs <cstring> for memcpy and memset. Keeping an exported function and relying on link-time optimisation is the other option, but that depends on build flags.

Behaviour must not change. The short path still copies the full sizeof(TableHead::text) but advances only by length, which relies on the caller's spare room, up to TABLE_TEXT_SPARE bytes past the end. The cut path pads only when onLine > form.width. PutForms and PutPairForms switch to the new names, and the color writer's memset for skip uses PutTableSpaces. A test should compare output and *carried for whole forms, forms cut at the line end, and forms wider than their byte count.